When a pasted pattern is larger than the bounded universe, Paste refuses it outright with a warning. Instead it should offer to move to the unbounded plane and paste there, as opening such a file would. The switch and the paste should undo together as a single "Paste" step, and cancelling the paste should keep the switch.

Today Slot_Action_Edit_PastePattern takes any non-empty problem from readClip as a hard refusal and shows the "no pattern that can be pasted" warning. readClip also leaves the clip empty when the pattern does not fit the bounded shape in either orientation, so the caller cannot tell a parse failure from a size failure. I have readClip hand back the clip even when the size check fails. Then a non-empty problem with a clip means "too large". In that case I ask with QMessageBox::question whether to switch to the unbounded plane, and I call a document method, switchForPaste(Topology::unbounded()). If it refuses, for example from lack of memory, I warn under "Universe" and stop. I do not reuse setTopology because it records its own "Universe" undo step, and the test wants one "&Undo Paste" step that restores the 120 * 120 field.

The document keeps the pre-switch state, and paste uses that state as its "before". If the paste is cancelled, cancelPaste must call finishStroke, so that the pending switch is committed as a step of its own and is not lost. The test pastes a 126 x 97 pattern, says Yes, and checks that the label reads unbounded and that there are 127 cells. It then checks that one undo returns to the empty 120 * 120 field with undo disabled.